A server whose open packet announces a ping interval and timeout of only a few milliseconds currently gets its WebSocket connection treated as silent almost immediately. The connection is then dropped and reopened over and over. The silence limit taken from the open packet already has an upper bound. It should also have a sensible lower bound, so that absurdly short server timing cannot cause constant reconnects.

In `IWebSocketClient::readOpenPacket` the silence limit is the sum of `pingInterval` and `pingTimeout`, computed in 64 bits and capped at `kMaxSilenceLimitMs`. Nothing stops it from going down to a couple of milliseconds. A server sending 1 and 1 gets a 2 ms limit, so the silence timer fires before any ping can arrive and the client keeps reconnecting. The cap already acts as a guard against bad server timing. The natural counterpart is a floor of 1000 ms, applied with `std::clamp` in place of `std::min`, and a new constant kept beside the cap. I prefer this to ignoring the packet and falling back to the default, because a short but honest timing should still shorten the limit. The floor applies only to timing read from the open packet. `setDefaultSilenceLimitMs` is left alone.

On the test side, `openPacketTimingIsBounded` gets a row with a one-millisecond ping and timeout, and it should come out at exactly the floor. `silentConnectionIsReopened` currently has the peer announce 300 and 300, which gives 600 and would now be clamped. I raise that to 700 and 400, so the expected 1100 still proves the limit comes from the packet itself and not from the floor or the 200 ms default. It also keeps the test reasonably quick.